The settings load and save work on global colour state: the palette, the font-colour choice, dimming, default foreground and the black/white swap. Tests and the fuzzer have to reset those globals between runs. Loading and saving should instead act on a colour set that the caller passes in, so each caller can keep its own set.

Today LoadSettings, LoadSettingsFile and SaveSettings read and write the globals Palette, FontColourChoice, DefaultForeground, DimChoice and SwapBlackWhite. Inside the settings code, ApplyFontColour, ApplyDimming, ReadPalette and SettingsText reach those globals directly, and ReadOptions reaches them through the first two. Because of this the fuzzer's StartValues has to call ResetColours and ResetAttributes before every input. I will give each of these functions a TColours reference, const where it only reads, so the state goes wherever the caller points it. The header then needs the palette header for the type. The other settings, the port, font and bell volume, stay global for now, since only the colours are moving into the struct.

The behaviour has to stay exactly the same. Font-colour choice 8 still sets the swap and gives foreground 7. An out-of-range choice still falls back to 7, and dimming falls back to 0. The palette is still taken whole or not at all. Saving still writes the true colours by undoing the swap for entries 0 and 15. Every caller has to change, including the speed test, which now keeps a local TColours. Start-up probably needs the same change, and I still need to check it. The fuzzer's round trip, where the swap is applied once and the state after save and reload equals the snapshot, pins this down.